The runaway protection on row sources only covers views that produce endless or huge row sets. A crafted view with a few rows, each computing an enormous or very slow value, can still tie up the announcement screen for a long time or push it into gigabytes of memory. A costly column that the screen never shows should cost nothing at all. Such reads should stop within the usual work allowance, with a clear "was stopped" message. Waiting on another program's write transaction is not work and must not count against the allowance.

Today the stress test builds its hostile view through a throwaway "crafter" connection. It then calls openRecordset on "Sorted Announcements". When a row count is expected it compares recordCount. Otherwise it expects DatabaseOperationFailed with a description containing "was stopped". All of its cases are about row volume: endless recursion, or a hundred thousand sorted rows. None of them checks how long the stop took or how much memory the process used on the way there.

The gap is values rather than rows. Thirty rows of hex(randomblob(30000000)) or hex(zeroblob(400000000)) take few statement steps, so a guard that counts steps or rows probably never fires in time. Each single value can take seconds or hundreds of megabytes to build. The limit has to cover elapsed work and memory for one read, and stopping has to happen inside the value computation, not after it. I also want a view with an expensive column the screen does not use, Extra, to succeed with all 30 rows. That only works if the read asks for just Sequence and Message, so SQLite never evaluates the other column. Hence the test reads through openRows with a field selection instead of openRecordset. Raising the limits or reading everything and discarding columns afterwards would still pay the full cost.

The test needs to pin down the outcome precisely. The read count should be the expected rows, or zero when stopped. The error number should be the dedicated "too costly" code, not the generic failure. The description should be the full sentence naming the database path and saying it asks for far more work than any sound database needs. Wall time should stay under the default work limit plus 1500 ms. Peak resident memory should grow by less than 1024 MiB over the level before the read, a bound loose enough for a sanitizer's quarantine yet far below what the views ask for. Peak memory rather than the value after the read, because a spike that is freed again is still the harm. The following read of "Announcements" must still succeed, since the allowance belongs to one read. I'll use the shared execOn helper to set up the view, which drops the ad hoc connection code.

Waiting is the important edge case. The reader-waits-for-writer test holds a write transaction for two seconds. If busy waiting counted as work, a shorter limit would turn a legitimate wait into a failure. So I open that database with a 500 ms work limit and expect the reader to still wait and succeed. That means openDatabase has to accept a work limit option, and the clock has to exclude time spent blocked on locks.

The exact-row delete test does not belong in this suite any longer. It is better as a data-driven test in the server-store suite. There it also runs against a database's own delete and insert rules: a rule taking the same Sequence, taking nothing, taking the next row, or inserting two rows. That shows the rows stay as they were. So I remove it here rather than keep two copies.

Elsewhere, the feed tool's bad-input test gains an endless recursive list that must report "was stopped". The store side needs the field-selecting read, the configurable limit, and the new error. I still need to check how the SQLite connection guard enforces time and memory.